The level selector in the main window's toolbar takes the keyboard focus from the start and responds to keys, but nothing on screen shows that it has the focus. Qt's scroll bars draw no focus indicator, and the style only shows one after focus has been moved with the keyboard. A user pressing arrow or page keys cannot tell which control will react. The selector should show a clear focus frame, in the same look the board uses for its focus, whenever it has the focus. It should be visible on any background and disappear when focus leaves.

Right now BuildToolBar creates levelscroll, a scroll bar with a page step of 10 and Qt::StrongFocus, and installs a SelectorKeys event filter so it handles keys. Since it holds the focus from the start, the style's keyboard-focus cue never shows, and a scroll bar draws none of its own. So the user gets no sign of where key presses go.

Subclassing the scroll bar to override paintEvent would mean changing how levelscroll is created and fighting the style's own drawing. Setting a style sheet border would change its size and look differently on each platform. I'd rather put a small child widget over the control. It watches the control's FocusIn and FocusOut through an event filter, sizes itself to the parent's rect on focus in, and hides on focus out. This follows the existing SelectorKeys pattern of attaching behaviour with installEventFilter. The overlay must be transparent to mouse events and have Qt::NoFocus, so it never steals clicks or focus from the selector. It starts hidden. The filter returns false so the selector still gets every event, including those SelectorKeys handles.

For the drawing I copy the board's focus frame: a one-pixel black rectangle all round, then white dashes of 2 pixels every 4 pixels on top. The black and white together show up on any colour. Where the last dash would run past the edge, std::min clips it, so I need <algorithm>, and <QPainter> for the painting. Ownership is handled by parenting the overlay to levelscroll, so a bare new is enough.

One edge case is a resize while focused: the geometry is set only on FocusIn, so if the toolbar resizes the selector the frame could be stale until focus returns. The selector probably has a fixed size, but that needs a check. A test should confirm that the frame is shown when levelscroll gains focus, hidden when it loses it, and covers the control's full rect. It should also check that mouse clicks and key handling on the selector work as before.